Pasting a copied day over the current day, or clearing a day, changes the plan but cannot be undone. Each of these should be one step in the edit history. Undo should restore the whole day, and undoing back to the saved state should clear the modified flag. Without this, one misclick can wipe out a full day of meals.

Right now PasteDay and ClearDay overwrite s.Plan.Days at the chosen day directly, set s.Pos.Modified to true by hand, and call Recalculate. Nothing records what the day held before, so Undo has nothing to restore. Other commands record their edits through the step helper in app/EditStep.h, so these two should do the same. I'll open an EditStep after the confirmation question, so a refused or no-op command leaves no empty step, and have it watch the one day being replaced before the assignment. Watching the whole day means a single undo restores every meal. The manual Modified assignment goes, since the step probably owns that flag now and it has to come back down when undo reaches the saved state.

The test should paste onto day 5, then clear it, then undo twice. The first undo should bring back the pasted plan and the second the original plan with Modified false. Redo should then reapply the paste and set Modified again. A similar check for ApplyPortions is probably worth having.